Code throughout the project reaches into a pile's count, card array, version and sorted flag directly. That lets callers change cards without moving the version or clearing the sorted mark. The pile's internals should be private, with every read and change going through the pile's own interface.

Today this file reads the length of a pile through its public `n` field. That happens in `in_pile`, which checks that a clicked position lies inside the pile, and in the deep kraken branch of `construct_clicked`, which resumes the action once the human's constructs number at most one. Once the pile keeps its count private, those reads stop compiling, so they have to use `size()` instead. Across the project, direct writes get the same treatment. Code that sets `n`, fills `cards` and calls `pile_changed`, or assigns through a range-for reference, turns into calls to `pile_assign`, `pile_set`, `pile_clear`, `pile_append` and `pile_remove_at`. An invariant test that swapped deck cards behind the pile's back no longer has a way to do that, so it goes.

I am not changing behaviour here. The comparisons stay exactly as they are: position >= 0 and below the size, and size <= 1. Tests should pin down which operations move the version (set, assign, move top) and which do not (setting or removing past the end). They should also check that the sorted flag never claims an unsorted order. The remaining uses of `.n` still need a look.